Forward and backward steps at yaws off the axes sometimes land one unit in the last place away from where the heading says they should. The error depends on which cosine or sine overload a call picks. Every movement step should compute its heading the same way, so positions come out exactly reproducible.

Right now flyForward and movePlayer turn the yaw into a float with toRadians and then call std::cos and std::sin on that float. That picks the float overloads, which are one unit in the last place off for about one angle in eighty. The slide code in the levels file already avoids this. It has its own file-local fcos and fsin that take a double and round the result, so the two kinds of step disagree. I don't want to cast to double at each call site, because the next caller could easily forget. Instead I'll move those helpers into the camera header beside toRadians, with a double parameter, so a float argument is always widened before the call.

With the helpers in the header, the anonymous-namespace copies go away. The direct cmath includes in the three callers can go too, since the header now includes cmath. The angle is still the float that toRadians returns, so only the trig precision changes. A test should pin one known case exactly: at 2.6815, the cosine should give 0.998905003 and not the float result 0.998905063. It should also check forward and backward steps against the heading with exact equality over a set of off-axis yaws.